The resource registration for the drill programs spells every command and control id as a bare number: the main-window menu and keys, the tutor-window keys, and the controls of the level and table dialogs. The window code that handles those commands uses the named ids from the UI commands header instead. Nothing ties the two together, so renumbering a command, or mistyping one here, silently breaks a key or menu item. I want the registration to refer to the same named commands the handlers use, with every key, menu entry and dialog control still reaching exactly the command it reaches today.

Today this file builds its tables from literals. The COMMANDS menu and the MAINWIND keys send 103 for Tutorial, 104 and 105 for the two paperwork entries, 106 for Help, 167 for Options and 101 for Quit. The TUTWIND keys send 114 for Enter and 126 for Backspace. Digits 1 to 9 map to 114 plus the digit, and 0 maps to 124. The letters map to numbers from 107 to 113, plus 125 for the variant's mark key and 126 again for 'l'. The dialogs give their controls 142, 164 and 165 (name edit, SAVE, EXIT) and 128 and 141 (OK, list). The handlers in the tutor window already compare against names such as commands::Key, commands::Table, commands::DigitOne and commands::DigitZero. So each number here is a second, unchecked copy of a value that lives in the header.

The fix is to include ui/commands.h and write every id by name, through a short namespace alias so the tables stay readable. I prefer this to adding asserts that the literals match the header. An assert still leaves two copies to keep in line, while a name leaves only one. The digit rows are the delicate part. The old code computes 114 + digit for 1 to 9 and writes 124 for 0. That layout puts zero after nine, which is easy to get wrong by hand. I want one helper in the commands header that turns a digit into its command. The tutor window's digit check, which still does its own arithmetic with a special case for zero, should move to the matching inverse. The choice buttons need the same treatment, because the tutor window still subtracts 170 by hand. Keeping the encoding in one place is the point.

While I am in the handler, the Standard Test choice scoring, the direction toggle, the help-use counting and the right-answer display carry inline engine logic. I expect to push those into core functions at the same time. This file is only about naming, though, so it must not change a single value.

The edge cases are the aliases and the odd entries. 'l' and Backspace both send the Clear command (126), and Enter and the digit base share 114 as Check. The mark key comes from the variant, so it goes through the Mark name whatever letter it is. 's' maps to 111, which I believe is a deliberate "nothing" command. It must keep its own name and not be dropped. The upper-case copies are generated from the same pairs, so they follow automatically. In the dialogs, the control ids are also how the tests find the widgets by object name. Those tests should ask for the name through one helper rather than building "control%1" strings themselves, so the naming scheme is defined in only one place.

Before relying on this, I need to check that every named constant in the header has exactly the old number. In particular Options must be 167 and the dialog ids must be 142, 164, 165, 128 and 141. Other code and saved state may depend on the raw values, so they should stay fixed for now.

A test should pin down the whole key table against the header. Each key in MAINWIND and TUTWIND should resolve to the named command the handler checks: '0' to the zero-digit command, '9' to nine, the mark key and its upper case to Mark, and both 'l' and Backspace to Clear. The menu entries should resolve the same way. The dialog tests should keep finding their controls by id through the shared name helper.